The launcher's Manual, Opinião and Info buttons only look for their documents in the shop's program folder. After a standard install, the documents live in the installed documents folder instead, so the buttons fail. The manual is also still expected as a .CHM file, which is no longer what is shipped.

Each document should be found in this order: a path configured in vestrina.INI, then the shop's own copy in the program folder, then the installed copy. If none exists, the message should name the file and where it can go.

Today resolveTarget treats Document buttons like Program buttons. If the [Programas] key is unset, it joins the file name onto a single folder: the program folder for documents, the executable folder for programs. When that file is missing it reports an error. The manual is still listed as VESTRINA_TUTORIAL.CHM, and nothing looks in `<prefix>/share/doc/vestrina`, which is where `cmake --install` places the HTML manual, Opiniao.txt and Info.txt. I'll give documents their own lookup in the shell layer, shippedDocument. The order is: a configured absolute path, handled by configuredProgram and never looked for elsewhere; then the program folder's file, so a shop can override; then installedDocumentsFolder(executableFolder), computed from a build-time relative path.

The file names become shared constants so the menu and the lookup cannot drift apart. Programs then always fall back to the executable folder. The tests should pin down several things. The installed folder for `<prefix>/bin` is `<prefix>/share/doc/vestrina`. The shop's Info.txt wins over the installed one. A configured path that doesn't exist is an error. The missing-file message contains both candidate paths, the program folder and the [Programas] key.